Opening a recording always takes the file for reading and writing, and doing so can change it. If the file has no index, one is built and written back into it, even when the stream is cut short or garbled partway through. Users want to be able to open a file purely to look at it, while other programs keep reading and saving it. A damaged file should be reported as damaged, together with the time of the last readable row, and left byte-for-byte as it was. When an open fails, the system's error should be available so the caller can explain why.

Today OpenExisting goes straight to OpenFile with kOpenExistingFlags, which is create, no-truncate and read/write. There is no way to open a file that only allows reading, or to share it with a writer. After the header is read, LoadIndex either uses the stored index or rebuilds it, and ExtendIndex writes an index marker chunk as soon as it finds the index empty. That write happens before the scan has decided whether the stream is whole. So a damaged file picks up a marker, and later in WriteIndexChunks the index and history chunks, all appended to a stream the reader cannot get through. Nothing records how the scan ended, so the caller cannot tell that anything was wrong.

I want one private Open that takes the flags and is shared by both entry points. OpenExisting keeps its old flags. OpenReadOnly uses modeRead together with shareDenyNone, so others may keep reading and saving. I set m_readOnly from m_file.IsReadOnly() rather than from the flags I asked for, so the state follows what the file object actually reports. WriteChunk then refuses to write when m_readOnly is set, and WriteIndexChunks returns early when the file is read-only or damaged. In those cases the index and history stay in memory only. I could instead have skipped LoadIndex entirely for read-only files, but the reader needs the index to seek, so it is still built, just never stored.

The early marker write is the core of the damage problem. Rather than guard it, I move it: ExtendIndex sets m_markerPending, and WriteIndexChunks writes the marker first, right before the index, and clears the flag. That way nothing reaches the file until the scan has shown it is whole. ResetState must also clear m_readOnly, m_markerPending, m_damaged and m_damagedAfter (back to kNoTime), or a later open would inherit the state of the previous file.

Damage detection belongs with the index code. ExtendIndex records an EScanEnd of whole, insideFrame or failed. FindDamage runs after both the stored and the rebuilt paths and marks the file damaged when the header is present and the scan did not end whole. To find where the readable part ends, it asks an XR2Reader to seek to the second-to-last index entry and reads rows until the reader stops. The last row delivered gives m_damagedAfter. There is one subtlety: a stream that ends with a bare end frame can look as if it stops inside a frame, because the codec wants more bytes before it reads a header. A helper feeds zero padding and checks IsEndReached so that such a file counts as whole.

In OpenFile I clear m_openErrno and then, on failure, take failure.m_osError, falling back to EIO when it is zero. That needs cerrno. A header that is refused is a separate case and leaves the error at 0. I also add the getters IsReadOnly, IsDamaged, GetDamagedAfter and GetOpenError, each taking the lock like the others.

Tests should cover a stream cut inside a frame and one garbled partway through. Each should open as damaged, with GetDamagedAfter equal to the last good row, and the file bytes should be unchanged after Close. A read-only open should write nothing at all. The existing stale-index test built its "stored" half by opening a cut file, and under the new rules that file would count as damaged and stay unwritten. So it should now record the half through CreateRecording and AppendRealtimeData, so that a real stored index exists.